Several host test files each assemble a test program and write it as a directory's index.mcb with their own copy of the same few lines. Installing a program should be one shared step, so the copies cannot drift apart and new tests have nothing to repeat.

Today this file's install() builds an Assembler::Assembly and calls Assembler::assemble with the name "runner.kasm". It stops with ASSERT_TRUE and the error text on failure, and then writes the bytes with writeFile to QDir(aDirectory).filePath("index.mcb"). Another test file does the same thing with "app.kasm" and HostTestSupport::writeFile. ProgramTestSupport already has assembled(), so I will put an installProgram(source, directory) next to it. It reuses assembled() and writes aDirectory + "/index.mcb" with a binary std::ofstream. That keeps the shared helper free of Qt. A Qt-based helper would tie ProgramTestSupport to QtCore for no real gain.

The callers keep their install() wrappers and pass aDirectory.toStdString(). After that, this file no longer needs QDir or Assembler.h. There are some behaviour differences to accept. A failed assembly becomes EXPECT rather than a fatal ASSERT, and the log shows "test.kasm" instead of "runner.kasm". Write failures show up through EXPECT_TRUE(image.good()). The existing runner tests should still pass unchanged, which confirms the image lands where they expect it.